During an ingest, the progress totals count every candidate as a file to copy, including files the catalog will show are already copied. The totals then overstate the work. Progress should count only the files the run really expects to copy, and report the already-copied files apart as files to check.

Right now `bytes_to_copy` walks the candidates with `check_file` and `catalogued_file_skip` to size the copy for the free-space check, but nothing reports per file whether a copy is expected. The runtime totals and the copy loop therefore treat every candidate alike. I want a sibling, `expected_copies`, that returns a vector of bools in candidate order. It uses the same `SkipQuestion` built from `card_proof`, `card_file_bytes` and `catalogued_copy_drive`. A file counts as a copy when the catalog check is not Present or when the skip answer is Copy. Returning a vector lets the caller sum files and bytes and also hand the vector to `CopyRun`. Returning two totals would not do that.

There is one edge to watch. `bytes_to_copy` leaves out files whose recorded copy cannot be examined. For the progress display I count those as to copy, so I have to follow exactly which kinds reach that branch. A failed `check_file` returns its error. The caller sets totals only when they differ from the snapshot, and with no catalog it treats everything as a copy. Tests should pin that a skippable file lands in `files_to_check`, a missing one lands in the totals, and the vector order matches the candidates.